Printing a multi-page job is slower than it needs to be. Each page is rendered only when the sender asks for it, so rendering and the sender's conversion never overlap. Every page also allocates a fresh full-size raster. The next page should be ready by the time the sender asks for it, and page memory should be reused. A reused raster must not let an earlier page's ink show through.

Right now `jobSender_ImageAsyncForPage` updates the status view and calls `resolveImageForPage` for the requested page. `renderPreparedPage` creates a new `gfx::BitmapContext` at 1.0 scale every time, so the render and the sender's conversion run one after the other, and every page costs an allocation. I want the manager to work out the next page itself. Senders go through every page of one copy and then the next copy, so after the last page of a non-final copy the next page is page 1 again. Each page number still maps through `includedPageAt` with the excluded pages. Once the sender has its image, a main-thread task renders that next page ahead, but only while the job is active and not ending.

Rasters come from a pool of three: the one being sent, the one rendered ahead and the one being drawn. I only pool when the size equals the job's page size, is non-empty, is whole pixels and is not absurdly large. Otherwise every pixel of a reused raster may not be painted again and stale content could show. In those cases I fall back to `create`. `scheduleEnd` and `endJob` must drop the page rendered ahead and clear the pool.

The test should check four things. The next kept page renders after the first delivery. Asking for it next does not render it again. The released raster's memory comes back all white. A cancel renders nothing further.